The second slip plane search makes a whole run slow on some walls. The worst are a gravity wall on a spring foundation with the critical water level searched, and a mixed wall with 16 cases whose lower wall takes trial wedges. For every plane position it tries, the search redoes each case's full stability chain, and the spring ground reaction dominates that cost. The run should be markedly faster on these walls. Every case must still come out exactly as it would if worked alone, and the safety the search compares must be the one the case's own sliding check then reports.

Today the plane search calls SlidingSafety for each candidate position. It takes a copy of the case's record and runs CalcForceSum or CalcForceSumLower, then CalcTentou, CalcJibanHanryoku and CalcSlideSafety. It returns +inf when nothing pushes the wall along its base and empty when the safety cannot be formed. This repeats every force item that has nothing to do with the earth pressure. It also always works the ground reaction, which on a spring foundation costs more than the rest together. Yet only the sliding safety decides the search, and the sliding check reads the ground reaction only under a shear key's resistance.

My plan is to split CalcForceSum into CalcCaseForces, which gathers the items up to the other loads, and SumCaseForces, which checks the self items and forms the sums. CalcForceSumLower splits the same way. CalcForceSum then becomes the two halves in sequence, so the ordinary run keeps the same order of work. In the search, a SlidingUnder object works the case forces once into its own copy of the record. For each candidate, Apply swaps in the plane's Pa, Pah, Pav, Pax and Pay, and the object re-sums, forms the eccentricity and runs the sliding check. The ground reaction is worked only where a key's resistance reads it. I also let cases of a run that are alike in state, water and surface loads share the thrust on each plane.

I prefer this to caching whole SlidingSafety results per plane. That would still pay for the spring model once per case and plane. Leaving the plane out is the other obvious lever, and the benchmark keeps that as a comparison point rather than a fix.

The risks are in exactness. The safety the search picks must be bit-for-bit the one the case's own chain then finds, or a governing decision could flip. Whether the ground reaction is needed depends on the key and on the guideline's sliding resistance, so I must read that condition the way CalcSlideSafety does. Mixed walls must use the lower-wall path with the upper record. Cases that share a state but differ in surface loads must not share a thrust. A failure in CalcCaseForces still has to mark the sums missing.

The test reads several walls: slow_plane_search with and without a key, slow_plane_search_16_cases, and second_plane_gravity_face_b2400 keyed under guidelines 0 and 2. It zeroes nGunsyu and nTakuchi on every third case so that cases of one state differ in their surface loads. It runs CalcAntei and keeps each case's SecondPlane record and Fs. Where the plane worked, Fs must equal FsPlane if the plane governs and FsFace otherwise. Then ReCalcCase on each case alone must reproduce worked, governs, psi, Pa, FsPlane, FsFace and Fs with exact equality. For the mixed wall it reads part 1.

To show the walls exercise the search, the test requires more than 20 worked planes and at least one that governs. The new benchmark times the two slow walls with and without the plane, so the gain can be measured.